The game digest is computed with XXH3-128 in more than one place: save analysis calls the inlined xxHash directly, and so does the benchmark. The digest is stored in archives and compared between players, so every build must give the same XXH3-128 value whatever vector instructions it uses. It should come from one shared place that is pinned to known values.

Right now AnalyseSave defines XXH_INLINE_ALL, includes xxhash.h, and runs XXH3_128bits over the subspan of work.bytes that starts at streamOffset and is gameLength long. It then stores {high64, low64} in rec.gameHash. The benchmark's measureDigest repeats the same inline include and call. Two call sites each choosing the hash and the order of its halves can drift apart. A build with different vector paths must still give the archived value, or equal game data would no longer match.

I am moving the hashing behind load::DigestOf in load/GameDigest.h. AnalyseSave now only slices the state and assigns the result, so it drops the xxhash include. I am keeping the comment on why Adler-32 is not used, but cutting the speed claim, since that now belongs with the digest itself. The benchmark needs the same switch. A test in the container tests should pin DigestOf to known XXH3-128 values at lengths 0, 3, 200 and 100000, so that the empty input and both short and long inputs are checked.